In the eight-lane AVX-512 averaging path, a run of additions whose sum crosses out of its binade is not handled in the vector code. So is a run whose first addition lands on a tie or starts outside the normal range. Any such lane with three or more additions drops to the scalar add_run, one lane at a time. Sums that grow across binades are the ordinary case, so much of the work ends up scalar. I want most of these lanes to stay vectorized. The results must stay bit-for-bit identical to doing every addition with its own float rounding.

Today add_run8 does two things in one body. It works out the first addition of c to s the way add_repeated_inline sees it: the sign mirrored away, the binade [L, U] from the float exponent, the rounded sum next, and its step dm. It also checks whether every one of the n additions stays regular, meaning in s's binade with no tie from an odd start. When that holds, the result is a + n·dm rounded back. Counts of 0, 1 and 2 are done directly. Any other lane that fails is marked in redo, and redo_lanes spills all eight lanes to memory and calls add_run serially on the marked ones.

The cause of the slowness is that "not ok" lumps together two cases. One is a run that is regular for a while and then leaves the binade. The other is a run whose first addition is irregular. Both are common, and neither needs a full scalar replay. A run that leaves the binade splits into three parts: t regular additions taken as one step, then a single addition done alone, then a new run that starts in the next binade.

My plan is to pull the first-addition analysis out into a First8 struct built by first8. lane_step then computes it once for y and once for v, and passes it to both add_run8 and a new split_run8. I also want a helper, regular_at8(f, k), that tests whether addition number k starts at a + k·dm and still ends inside [L, U]. add_run8's existing "last addition stays" check becomes regular_at8 at n − 1, so the test and the split share one definition.

In split_run8 I estimate t by dividing the room left in the binade by |dm|, flooring, and adding one. I then clamp t to [1, n − 1]. The division can be off by one, so I check the estimate against the exact test on both sides: addition t − 1 is regular and addition t is not. I could search for t instead, or loop splits until done, but a single divided estimate with an exact check keeps the code branch-free. Lanes where the check fails, and lanes whose new run needs redo again, still go to redo_lanes. For the tail, redo_lanes starts from s2 with count rest, so it needs no other change.

There are several edge cases. A lane whose first addition is not regular gets t forced to 0 and counts as exact. It then takes one lone addition from s itself and runs the remaining n − 1 as a new run, which is right for a tie or a subnormal start. A regular lane in redo has a nonzero dm and fails at n − 1, so some t ≤ n − 1 exists, and rest = n − t − 1 is never negative. That count is exact in doubles because it is a whole number below 2^31, and it converts back with cvttpd. The new run can have 0, 1 or 2 additions, and add_run8 already handles those counts. The sign flip has to be applied to s1 before the single addition, since c is added in the original sign.

Tests should compare split_run8 results lane by lane against scalar add_run for several kinds of runs:
- runs climbing out of the binade, and runs shrinking below L with c of the opposite sign;
- negative s;
- first additions that tie from an odd mantissa;
- exponents 0 and 254;
- runs of exactly 3;
- runs that cross two binades, to exercise the tail path;
- values chosen so that room/|dm| sits right at an integer, which exercises the exact check.